In DeviceFinder, two address checks each repeat the same block. One reads the device's "/info" page and the other reads its "/dinfo" page. Both lock the shared HTTP client, send the request, and copy the last response when the result is 1. Any new page check would copy this again. The locking rule around the shared client's last response should live in one place, so checks stay consistent and are harder to get wrong. Behaviour should not change.

Right now getPortFromInfo and CheckRightDevice(address) each open a scope and take a ScopedLock on requestLock. Inside it they call tcpIp->sendRequest with a path and the address, and read tcpIp->lastResponse() into a local page only when the result is 1. The lock matters because lastResponse belongs to the shared client, so another request could overwrite it. Reading it after the lock is released would be a race. Having this copied at each call site invites a future check that forgets the lock or reads the response unconditionally.

I'll pull this into one private helper, requestPage. It returns the result code and fills the page by reference only on 1, and I'll declare it in the header with a comment stating the lock rule. Returning the code keeps each caller's handling as it is: getPortFromInfo's result < 0 branch and CheckRightDevice's -2 on a negative result are untouched. On any result other than 1, page stays empty, as before. I'm not moving the parsing into the helper because each caller interprets its page differently. GetSerialFromDevice also reads a page and probably deserves a look for the same pattern. A test should confirm that both checks return the same values as before for success, failure and negative results.